The track model still speaks in tree-picture numbers. Asking what a slot holds returns a picture index, so an empty slot and an occupied slot with an unrecognised code both come back as the same "no cop" picture. Choosing a kind means passing a bare integer whose meaning (a kind, remove, or nothing) depends on its range. Setting up a loaded or blank track also takes several mutating steps on a copy. I want slot contents to say plainly whether a slot is empty, holds a known kind or holds an unknown code. I want kinds to be typed, and a fresh or emptied track to be a value made in one step, so the view and the commands stop guessing.

Right now `KindOfSlot` returns an int: a kind index below `KindCount`, or `NoCopPicture` both when the flag is 0 and when the code matches nothing in `CopKindTable`. `TrackPicture` also lives in this header, so UI concerns sit in the state model. `SetKind` takes a `std::size_t`. In the commands, `ApplyKind` uses an int where a negative value means "ignore" and `KindCount` or more means "remove". Loading copies `state_`, calls `ClearSlots` and `SetIdentity` on the copy, reads into it, zeroes `count` if the user accepts a missing file, and then calls `FillEmptySlots`. It works, but every caller has to know the order of those steps.

I'll take the kind vocabulary from a separate `SlotContent.h`. It holds a `CopKind` enum, the list of all kinds, an index mapping and a `SlotContent` that is Empty, Known(kind) or Unknown. `KindOfSlot` then returns that, and Unknown stops looking like Empty. An occupied slot with a stray code is still counted, so the distinction matters. `SetKind` takes a `CopKind`, and `ApplyKind` an optional kind where none means remove. I'm dropping `ClearSlots` and `SetIdentity` in favour of `NewTrack` and `EmptyCopyOf`, both built on `FillEmptySlots`. That function moves here and gives each empty in-use slot the position (i+1)·step, computed in 64 bits before narrowing. Slots beyond `SlotsInUse` are left alone. `EmptyCopyOf` keeps path, name, length, step and max with count 0, which is what the accept-missing-file branch needs. I'm also adding a direction-taking `Nudge` over the two existing functions so callers can pass a direction.

The file reader probably has to hand back a state rather than fill one in place; that still needs a look. The view side needs a per-slot call that takes a `SlotContent` instead of picture indexes. Tests should check that Empty and Unknown stay distinct, that a known code in an unflagged slot is still Empty, and that the cycle goes from Empty or Unknown to the first kind and past the last kind to none. They should also check that a new catalogue track has every in-use slot at its nominal position.